The barrier timing values are read from the settings file by a helper in the barrier header, which spells out the section and key names itself. Settings should be read one uniform way, with each key's name and default defined once. The barrier code should only clamp negative values to zero.

Today readBarrierTiming in BarrierControl takes a SettingsStore and calls readInteger twice, with the literal "Configuration" section, the key names and the defaults from BarrierTiming. It returns the first error and clamps negatives with std::max. This ties the barrier header to SettingsStore and repeats key strings that belong in one list of settings. With typed keys such as Setting::BarrierLockoutMs and Setting::BarrierMinimumRunMs, read through SettingsStore::read, the caller fetches the raw ints. The only barrier-specific rule left is the clamping, so I keep that in a static BarrierTiming::clamped(lockout, minimum). I include <algorithm> in the header and drop the forward declaration of SettingsStore.

Whatever called readBarrierTiming still needs a look, because it now has to read both keys and call clamped. The test switches to reading the keys directly. It should still check that a bad BarrierLockoutMs gives an error message naming that key, and that a negative value comes out as 0.